When a page is uploaded, every file its tags reference gets sent, wherever that file lives. A file: URL such as file:///C|/pics/Me.gif is taken as a local file, and other values are resolved beside the page. So a reference can pull in a file from above or outside the page's folder and put it on the server. Files outside the page's folder should never be sent. The user should still see which references were skipped and why, and the upload report should name them.

Today BuildUploadList scans the src and then the background values and skips empty values and web addresses. It treats file:/// values as naming a local file and resolves everything else beside the page. The existing test pins this down: file:///C|/pics/Me.gif becomes Local "/pics/Me.gif" and Remote "Me.gif". Relative values with ".." are probably resolved the same way, so they can climb out of the folder. Nothing limits resolution to the page's folder.

I want each reference resolved inside the page's folder. A reference that leaves that folder becomes an entry marked Refused, with the reason "outside the page's folder", an empty Local, and the reference kept as written in Remote. I could simply drop such references, but then the user would never learn that an image will be missing on the site. Keeping them means ResourceDetail needs a state and a reason. The upload file structure and MakeUploadPlan have to carry the refusal through, so that the send list can show "(not sent: …)" and the upload can report those files instead of sending them. The FTP client should also refuse remote names that climb out.

The test needs to cover the hard cases. These include a file: URL, a drive path with a backslash, and a scheme-less "//cdn…" address, which is a web address and is skipped rather than refused. It also needs "a/../../b.gif", which climbs out after normalising, and "a/../b.gif", which normalises to an allowed "b.gif" under /h/HTMLFiles. A repeated "../b.gif" should appear only once. It should also check the plan: six entries, with the page first, the refused entries carrying their reason and no local path, and the last entry not refused.